The help text for the converter still says it handles only MP3 and Ogg Vorbis, but Opus files are supported now. Users reading --help should see that Opus is accepted. They should also learn that file names beginning with '-' can be passed after "--".

ParseCommandLine builds a QCommandLineParser with an application description and a "files" positional argument. Both strings name only MP3 and Ogg Vorbis. Opus support is probably being added elsewhere in the project, so this help text would understate what the program accepts. The positional-argument text also doesn't say how to pass a file whose name starts with '-'. QCommandLineParser would treat such a name as an option unless it follows "--". That convention is standard for the parser, but users rarely know it.

I'm keeping this to a wording change in the two QStringLiterals and leaving the option setup alone. The description and the positional-argument text both name Opus, and the positional text adds a note about "--". I still need to check that "--" handling really works the way the help now claims. Any test that compares the help output against a fixed string will need the new wording. A useful test would parse arguments like "--", "-odd.opus" and confirm that name lands in the file list.